On the record edit screen, the "Velden plaatsen" (placement) command does nothing: its toolbar button is always disabled, and choosing it from the main window's field menu has no effect. Users cannot move, align or set properties on the field controls of a form. They also cannot change the keyboard order from that screen. Placement mode should work on the edit screen for writable files, though not on a read-only file or the query form. The "Uitlijnen" alignment should be available. When the layout changes, the main window should learn of it, so the change can count as unsaved when the user has asked to be told.

Today the edit screen's header already carries a MoveON flag. The toolbar setup disables the Placement action with a note that placement is not available on this screen yet, and the Placement command case in runCommand is empty. The screen has no way for outside code to turn the mode on and no signal to report layout edits. The screen also does not override the host interface's way to ask which grid controls should snap to. The feature is not wired up, rather than broken.

I want a small public surface on the edit screen. setPlacementMode(bool) turns the mode on and off, and isPlacementMode reads MoveON so that state stays in one place. Accessors return the active page's PlacementLayer and the TVeldProp palette, and both return nullptr when the mode is off. alignSelection takes the horizontal and vertical choices from core/alignment plus an ignoreCaptions switch, so the "Uitlijnen" dialog only gathers choices and the screen does the work. placementGrid overrides the host interface, likely so controls snap while dragged. A private editTabOrder covers keyboard order editing.

For detecting a change, I can either track every move and property edit, or take a checksum when the mode starts and compare it when the mode ends. The checksum is simpler and less fragile, so I store m_placementChecksum on entry. When the mode ends, I store the grid and emit layoutChanged only if the checksum differs. The main window decides whether that counts as unsaved, based on the user's notify-on-placement option. Layers and palette are held by QPointer, because pages or the palette may be destroyed while the mode is active.

Outside this header, the toolbar makes Placement checkable. It is enabled only when FBewerken is set and the file is not read-only, and it is checked from MoveON. The command toggles the mode, and the main window's FieldPlacement command opens the edit screen and then enters the mode. Tests should pin down several points: the enabled command list now includes "Velden plaatsen ...". Entering and then leaving without edits emits no layoutChanged. A real move emits it exactly once. Record values stay untouched throughout.